HDR recordings currently pass the writer test as long as they are tagged bt2020/smpte2084. Nothing checks that HEVC HDR files also carry HDR10 mastering-display and content-light-level metadata, which players need to tone-map correctly. The test should require that metadata for HDR HEVC output and forbid it for every other case.

The parameterised test in AssetWriterFileTest probes the written movie and checks the colour primaries, transfer and colour space against c.hdrColors, then checks packet count, duration and frame rate. An HEVC HDR file can pass all of that with no static HDR metadata at all, and that gap is what I want to close. The test can only assert what the probe reports, so ProbedStream needs a boolean, defaulting to false. probeMovie sets it only when the stream has both AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL side data, read with av_stream_get_side_data.

I am folding both kinds of side data into one flag because HDR10 needs both. I do not plan to compare the actual luminance values; presence is the property I care about. The expectation is c.hdrColors && c.codec == VideoCodec::hevc. That means SDR runs and non-HEVC HDR runs must report no such metadata. If the writer does not yet attach it for HEVC HDR, the test will fail until the writer does. Whether other codecs could carry it in the container probably needs a look.